The start-up options that tests pass to the application's InitInstance describe the wrong thing. The only option is named after the desktop message boxes and file choosers and defaults to on, so every test that wants to keep its own scripted UI has to switch a "desktop" feature off. That reads backwards and hides the real intent. I want the option to say what the caller asks for: keep the UI services that are already installed. The normal start-up should still install the desktop UI by default, and every test should read as asking for its scripted UI to stay.

Today CVarnelApp::InitInstance takes an Options struct with a single bool, desktopUi, defaulting to true. When it is true, InitInstance creates a QtUiServices and hands it to platform::SetUi. The one-argument overload passes Options{}, so the real program gets the desktop UI. Every test in these start-up tests and in the open-road test writes {.desktopUi = false} so that its ScriptedUi stays in place and collects messages into ui_.messages. The behaviour is correct, but the call sites say "no desktop" when they mean "leave my scripted UI alone". The header comment even has to explain that tests keep their ScriptedUi, which shows the name isn't doing its job.

I'll invert the flag rather than just rename it. The option becomes keepInstalledUi, defaulting to false, inside a struct renamed StartOptions so the type says what it configures. InitInstance then installs QtUiServices only when !options.keepInstalledUi. The default path doesn't change: the one-argument overload passes StartOptions(), the flag is false, and the desktop UI is installed exactly as before. I considered renaming desktopUi to something like installDesktopUi and leaving the polarity alone. But tests would still set a feature to false to get what they want. With the flag expressed as a request, the opt-in callers set true and the default stays the production behaviour. I'm keeping the struct an aggregate with a default member initializer so designated initializers like {.keepInstalledUi = true} still compile.

Every call site has to move in the same step, or the build breaks. That means each InitInstance call in these tests: the no-startup-files case, the shipped-files round trip, the unreadable parameter file, the report templates, the missing command-line file, help, the idle pump and video pacing. It also means the recent-files test in the open-road suite. The declaration, the definition's signature and the overload all change together. I'll search the project for any other use of desktopUi or Options, since a leftover would fail to compile rather than misbehave.

I'm touching InitInstance anyway, and a few other start-up details go with it. The document shell gets callbacks to refill the picture and figure tables when their pages are visible and to clear the view's rubber band. The bridge refreshes command states once right after the pump is installed, so buttons are correct from the first frame. The Frame-level kCmdRedraw registration goes away from the app's command setup. The refill callbacks and the redraw handling probably need a look in the document and view code to confirm that nothing else still expects the app to route kCmdRedraw.

One edge case is the difference between value-initialising with StartOptions() and the old Options{}. Both give the default member value, so there is no change there. Another is a test that installs no scripted UI but passes keepInstalledUi = true. It would run with whatever UI is globally set, which is the same risk as before, and no test here does that.

The existing tests already check what matters: with the flag set, messages land in the scripted UI, so ui_.messages holds the expected texts, such as the missing-parameter-file and missing-mask reports, "Не удается открыть файл", and the help message. If the inverted condition were wrong, the desktop UI would replace the scripted one, those vectors would stay empty, and the ASSERT_EQ on message counts would fail. That makes the renamed tests a direct guard on the new polarity.